When I copy a trimmed range without re-encoding, the cut can only land on key frames, and the track bar gives no hint of where those are. I want the key frames marked above the track bar so I can see where a plain copy will start.

Right now TTrackBar draws the groove, the thumb and an optional selection range, but nothing about where the key frames sit. The main window is about to get a frame-exact copy option, and it will find key frame positions by reading packets in the background. The track bar needs a way to receive those positions and draw them. I'll give it a setter that takes a vector of positions plus a read-only getter, and keep the vector as a member. The setter skips the repaint when the list is unchanged. An empty list means no marks, which is how ResetView clears them when another file opens.

Painting them is cheap if I reuse PositionToPixel and skip a mark that falls on the same x as the one before. That matters because an all-intra file like MJPEG has a key frame at every picture. The marks are short strokes just above the groove, in a muted colour when the slider is disabled. Tests should check that KeyMarks() matches the expected scaled positions for the H.264 fixture, and that for the MJPEG file, where every frame is a key frame, their count equals the frame count.